Many model commands do nothing when nothing is loaded. Surfel smoothing, refine smoothing and greedy triangulation are among them, along with cleaning, subdivision, winding fixes and texturing. The user clicks Apply and gets no feedback at all. Each of these commands should instead show one clear message asking the user to import a model first, and then stop. Without that, an empty scene looks like a broken tool.

In this file, ApplySurfelSmoothing and ApplyRefineSmoothing hand a lambda straight to RunPclCommand. ApplyGreedyTriangulation builds its GreedySettings from the dialog widgets and then runs. None of the three checks whether any model is loaded, so with an empty scene they either exit silently somewhere downstream or do pointless work. The same gap exists across many other command handlers. A shared helper declared next to the other model-array functions makes sense: it returns false when there are vertices or patches. Otherwise it shows the "import a model first" box and returns true. Patches count as a model because some commands operate only on them.

Each Apply handler in this file gets an early return through that helper, placed before any settings are gathered, so the user sees exactly one box. I am not adding per-command messages: one shared text keeps the wording consistent, and it sits alongside the existing "stop scanning first" refusal. RunPclCommand may have its own empty-model guards. These still need a look, so they do not produce a second message. A test should confirm that with no vertices and no patches, each of these handlers shows the box once and leaves the model unchanged. It should also confirm that a patch-only scene is not refused.